Random access into a video decodes more than it needs to. When a requested time has an acceptance window, the source only seeks forward if a keyframe lies before the window's start. It ignores keyframes that fall inside the window but no later than the request. When skipping of non-reference frames is on, it only drops frames shown before the window, even though frames shown before an already-read frame nearer the request can never be the answer. Scrubbing through long-GOP footage should decode only what can possibly be returned, with exactly the same frames delivered.

Today `frameAt` computes `earliest`, the start of the acceptance window, and uses it for two decisions. `shouldSeek(earliest)` maps it to a stream timestamp and looks for a keyframe between `position_` and that target; `seekTo(earliest)` then seeks there. In `feedPacket`, when `settings_.skipNonReference` is set, a packet whose pts shows before `earliest` gets `AVDISCARD_NONREF`. Both decisions are tied to the window start, and that is looser than it needs to be.

The nearest frame to a request is what gets delivered. Any frame shown at or before a keyframe that itself shows no later than the request is no nearer than that keyframe. So the useful seek target is the request time, not the window start. A keyframe sitting between `earliest` and `seconds` is a perfectly good landing point, and everything before it can stay undecoded. The landing logic already demands that the first keyframe after a seek not show after the request, so seeking to `seconds` fits it. I switch `shouldSeek` and `seekTo` in `frameAt` to take `seconds` and rename the parameter to match.

The same reasoning tightens frame skipping. A frame is needless if it shows before the window, or if some other frame already read shows later than it but still no later than the request. That other frame is nearer, so this one can never be the answer. To know what has been read, I keep a small ring of the presentation timestamps of recent packets, `recentShows_` with 16 slots and a running `recentCount_`. Decode order runs ahead of display order by only a few frames, so a short history is enough to catch the frames that matter. I could scan `held_` instead, but that holds decoded frames, not packets, and misses ones the decoder has not yet emitted. A bounded array also avoids allocation on every packet.

For edge cases, the ring starts filled with `AV_NOPTS_VALUE`. That is the minimum int64, so an empty slot can never satisfy `other > packet->pts`. It must be refilled in `open()` and again in `seekTo`, because timestamps from before a seek say nothing about frames after it. `recentCount_` need not be reset, since only its value modulo the size is used. Packets without a pts are neither judged nor recorded. A B-frame that shows just before the request but arrives after a P-frame showing past the request is still kept, because that P-frame's time exceeds `seconds` and does not count against it. Ties in distance might deserve a look in `deliver`'s nearest selection: a frame with a strictly later pts that is still at or before the request is strictly nearer, so no tie arises from this rule. Only `AVDISCARD_NONREF` is applied, so reference frames are always decoded and nothing downstream breaks.

Nothing else in the shown code needs to change. Adding `<array>` is needed, and I should check that `timestampOf` and `secondsOf` round consistently so that `secondsOf(other) <= seconds` agrees with the seek target.

Tests should cover three things. Long-GOP content where a keyframe lies inside the window before the request should now trigger a seek, and fewer packets should be decoded. A B-frame stream with skipping enabled should return frames identical to a run with skipping off, across many requested times, including requests falling exactly on frame times. After a backward or forward seek, stale history must not cause a needed frame to be discarded.